When the batch list comes back with a value that cannot be read, the error only gives a record number. Nobody can find that row in the server's data from a number alone. The error should name the batch item by its member, center and batch number, leaving out whichever of those the row does not have.

There is also a silent gap. Items whose batch number is 0 never get an entry in the batch combo. A batch can then be shown and committed without them. Such a reply should be refused with a clear message.

LoadBatchList reads the rows through ReadXmlRows with only the table, the address, the sort key and the fetch. The reader is gaining the ability to name a row whose value was refused by calling a namer on the table, so all the batch list needs is a namer. I write one that builds "the batch item of member …, center …, batch …" from MemberID, CenterID and BatchControl. The center goes through text::centerNumber so it reads like it does everywhere else, and the others through text::wholeNumber. Each part is skipped when the row lacks it, because the refused value may be one of those very fields. The reader catches an EftError from the namer and falls back to the record number, so a failed integer read there does no harm. The namer comes after the path parameter, so I pass XmlPath::FastFirst explicitly. I should check that this matches what the call used before, so the read itself does not change.

In FillBatchCombo the loop starts a new combo entry whenever BatchControl differs from lastBatch. Grouping starts at 0, so rows with batch 0 never differ and never open an entry. They would stand in no entry, and a batch shown without them would be committed without them. I could start lastBatch at a sentinel instead, but 0 is no real batch. Refusing it says what is wrong rather than inventing an entry. The message reuses the namer with the batch left out, since "batch 0" would only repeat what the message already says.

Tests should cover three cases. A refused value in the batch list must produce an error naming member, center and batch. A row missing the member must drop that part cleanly. A reply holding a batch 0 item must fail with the "has the batch number 0, which is no batch" text and no combo entry.